The cost that grid scoring charges a pair of teams for meeting several times can only be worked out inside the form. It is kept in a private method that fills a member array as a side effect, so nothing outside the form can ask what a pair meeting k times costs for a given number of games and teams. That makes the scoring rule hard to test and hard to reuse. The costs should be available as a plain calculation from games and teams, with scoring results left exactly as they are.

Today ScoreGrid calls MakeTimesPlayedTable(games, teams) on every trial. That method returns early if the sizes match timesPlayedGames_ and timesPlayedTeams_. Otherwise it rebuilds timesPlayed_. Entries 0 and 1 are zero, and each k from 2 to kMostMeetings gets 10 × 8^(k − average) rounded half-even and narrowed to 32 bits, where average is games divided by teams. Computing the table and caching it are mixed into one member function, so the rule cannot be called, or checked, without a whole form.

I plan to split these apart. A free function, TimesPlayedTable, takes games and teams and returns a std::array<int32_t, 8>, with its contract written in the header. ScoreGrid keeps the cache check inline and assigns the returned array only when the sizes change, so a trial still recomputes nothing. I could make the method static instead, but a free function declared next to the type aliases is simpler to test. For the array to be assignable, timesPlayed_ becomes a std::array, and that needs <array> in the header. I change the average to common::FDiv. That is probably the project's checked floating division, but I still need to look at what it does when teams is zero. ScoreGrid's caller presumably never passes zero teams. The lookup by met now casts to std::size_t. The existing throw when met exceeds kMostMeetings keeps that index in range, as long as kMostMeetings stays at most 7.

A test should pin down several things: entries 0 and 1 are zero; when average equals k the entry is exactly 10; each later entry is roughly eight times the one before; and rounding is half-even. It should also show that ScoreGrid's totals are the same as before, including when the games or teams change between calls.